The print dialog's "print to file" path has no test. A report may be allowed to print into a file: the dialog then shows an extra panel, lists the kinds of file it can write, and asks for a file name. Nothing checks that this panel appears, that its controls stay inactive until the box is ticked, or that OK is refused while the name is empty. Nothing checks that a name without an extension gets the chosen kind's extension, or that the dialog's outcome reflects the file choice. I want a test that pins this behaviour down so it cannot regress unnoticed.

The print dialog tests cover things like the collation pictures following the copies box, but they never set AllowPrintToFile. That leaves the file panel, the list of file kinds and the name handling untried. The program itself registers no device class that prints into a file, so by default the kinds combo would be empty. The file branch can't be reached without the test supplying a kind of its own.

So the test defines a small device class deriving from TppDevice, with the usual component macro, inheriting constructors and a DeviceName of "TextFile". The test registers it with RegisterDeviceClass and unregisters it at the end so other tests see the usual registry. I'd rather do that than add a real file device to the program just for a test. The kinds combo should then hold exactly one entry, which I assert with ASSERT_EQ because the rest of the test depends on it. With DeviceType set to "Printer" and AllowPrintToFile on, the pnlPrintToFile panel must be visible. The dialog height must equal the pnlPrint height plus 95 plus 40. I take those numbers as the layout's panel and button-row contributions.

The interaction part uses the scripted dialogs guard, so no real message box or file dialog opens. At first the name edit is disabled. Clicking lblPrintToFile, not the checkbox itself, should tick cbxPrintToFile and enable the edit, which also tests that the label acts as a toggle. Pressing btnOK with an empty name must produce exactly the message "Especifique o nome do ficheiro para continuar" and leave the dialog visible.

Next comes the browse button, spbPrintToFile. I queue a file name without an extension inside a QTemporaryDir, so no path is hard-coded and nothing lingers. After the click, both the edit and TextFileName should read the name with ".txt" appended. The last recorded file spec should carry DefaultExt "txt" and OverwritePrompt true, so the save dialog both suggests the kind's extension and warns before replacing a file.

The other edge case is a typed name ending in a bare dot. It should also come out with "txt" as its extension, not a double dot or an empty one. After OK the dialog must be accepted, TextFileName must be the corrected name, and DeviceType must have switched to "TextFile". PrintToFile must be true and PrintToArchive false, so the file choice and the archive choice stay distinct. If the dialog code doesn't produce these outcomes, it needs a look alongside the test.